hxchart can now read ADIF exports, but its comparison tests only check ALL logs against their Cabrillo twins and against themselves. Nothing shows that an ADIF export of a log compares as equal to the Cabrillo log it came from, in either direction and with a time shift. That matters because real logger exports vary: some records give only a frequency in MHz and no band, tags may be lower-case, and band values may differ in case. The comparison tests should cover an ADIF export against its Cabrillo source and show that every difference is zero.

The comparison test runs a table of cases. Each names two logs, a shift and an expected number of hours, and checks that every hourly difference is zero. The pairs today are an ALL log against itself, the ALL log against its Cabrillo twin (worked_example.cbr) both ways, the reverse with a −5 shift, and three_days.ALL against itself shifted by 7 over 72 hours. ADIF is now a log type the reader recognises, but no case compares it with anything, so an ADIF reader that gets a band or an hour wrong would still pass.

Adding a static .adi fixture would work, but I would rather build the ADIF log from the Cabrillo file in the test. Then the two can never drift apart, and the test shows directly that the same QSOs give the same chart. I'll read each line and keep only those whose first field is "QSO:". From those I take the frequency in kHz, the mode, the date and the time. The date goes to QSO_DATE with its dashes removed, the time goes to TIME_ON as it stands, and the frequency goes to FREQ in MHz, formed as the kHz divided by 1000, a dot, and the last three digits. I skip CALL, since the chart does not need it.

To make the export look like a real logger's, every other record gets no BAND, so the band must come from FREQ alone. Every third record has lower-case tags, and the BAND values mix case ("80M", "40m", "15m"). The header ends in a lower-case eoh. My band mapping keys only on the first digit of the kHz: '3' gives 80 m, '7' gives 40 m, anything else gives 15 m. That holds only if the worked example uses just those bands, and the MHz conversion assumes at least four kHz digits. I should check both against the fixture.

I'll add two cases: the ADIF export against the Cabrillo log with no shift over 24 hours, and the reverse with a −5 shift. The expected zeros then confirm several things at once. Tags are read without regard to case, band values are read without regard to case, a band can come from FREQ alone, and a four-digit TIME_ON gives the right hour. The date also has to fall on the same chart day as in the Cabrillo log. I need cctype for tolower.